The settings and history screens exist in the app, but they are never registered with the storyboard at startup. So the app cannot instantiate them when a storyboard or segue refers to them, and users cannot reach either screen. Both should load like the other screens.

registerApplicationClasses registers the app and scene delegates with the UIApplicationClassRegistry. It then calls registerWithStoryboard on each screen class: ViewController, HomeScreen, EditScreen, PreviewScreen, SelectImageScreen and others. The settings screen and the history screen are missing from that sequence. A storyboard lookup by their class name probably fails, or falls back to a plain controller. The fix follows the existing pattern: include app/SettingScreen.h and works/HistoryScreen.h, and call SettingScreen::registerWithStoryboard() and HistoryScreen::registerWithStoryboard() next to the other screens. I place them after HomeScreen, grouped with the other app and works screens.

The registration appears to run once, probably guarded by std::mutex or a once-flag, so adding calls there keeps that guarantee. I still need to check that both classes really define a static registerWithStoryboard. I also need to check that the storyboard uses the same class names they register under. A test should check that after registerApplicationClasses runs, the storyboard can instantiate both controllers by name.